Several document calls made from the view's edit commands and gestures take bare TRUE/FALSE arguments. Examples are SelectInArea, PasteKoumoku, InsertKouteiBlock, ClearAllSelections and CopyKoutei. At a call site you can't tell what the flag means, such as whether undo is recorded or the saved mode is restored. The call sites should state their intent by name, and behaviour should stay exactly the same.

In the cut/copy and paste handlers, the calls pass raw BOOLs. SelectInArea gets TRUE when whole rows are taken. PasteKoumoku and InsertKouteiBlock each get TRUE, which by its placement in an undoable edit command probably means "record this step in the undo history". The same pattern shows up elsewhere: ClearAllSelections(FALSE), CopyKoutei(..., TRUE), SetCurrentCntrItem(nullptr, FALSE), RedrawColumnRange(TRUE) and GetObjectsExtent(..., FALSE). A reader has to open each declaration to learn what the flag selects. It is also easy to swap or misread them.

I'm replacing each flag with a small named enum on the document side. RecordUndo needs its own header, which this file must include. Plain bool still converts silently and reads no better, so it doesn't help here. Each enumerator must map to the old value. RecordUndo::Yes stands for TRUE, AreaNodes::Both for SelectInArea's TRUE, and RestoreSavedMode::No for ClearAllSelections' FALSE. The risk is an inverted mapping, such as CurrentItemChange::Replace for FALSE or ColumnRangeAfter::Clear for TRUE. I need to check each one against the callee's body. Every declaration, definition and remaining caller has to change together, or the build breaks. Tests should confirm that paste and block insert still add exactly one undo step, that copying whole rows still selects them, and that nothing else changes.